The engine test suites all compile into one test program, and they now clash. The AS4678 tests define their own example-row structs (TLine, TResult) and a Near closeness check at the level of kelto::test. The other engines' tests (AASHTO, NCMA) define helpers under the same or similar names in that same namespace. Once they share one binary, the names can collide or one suite can quietly pick up another's Near, which uses different tolerances and messages. Each engine's expected-row types and comparison should be its own, so the suites link together and each keeps checking against its own rules.

Right now the AS4678 file puts TLine, TResult and an inline Near(double, double) straight into kelto::test. The AASHTO file has its own Near in the same namespace with an extra rel parameter and a different failure message. The NCMA fixture refers to TExpectedResult and TExpectedLine. In one program, the same struct name defined twice with different layouts breaks the one-definition rule. Two inline Near functions with different signatures overload each other, so an unqualified call may resolve to a function nobody meant. With inline functions and structs the linker often says nothing, so the clash can stay hidden instead of failing the build.

I'll wrap the AS4678 row structs and Near in a nested namespace named as4678. The AASHTO file is moving to the same pattern, with its Near inside aashto, and the NCMA fixture is switching to ncma::TExpectedResult. Renaming each struct with an engine prefix would also work, but it is noisier and doesn't match what the other suites are doing. I'll keep the nested namespace inside kelto::test so everything else still resolves as it does now. TAS4678Fixture stays outside the new namespace, because fixture class names already differ across engines.

The fixture's ExpectLines and ExpectResults need their span element types and local references qualified as as4678::TLine and as4678::TResult. The Near calls should be written out as as4678::Near rather than left to name lookup, so it is obvious which tolerance applies. The test bodies that build arrays of rows probably name TLine and TResult too, and they need the same qualification, or a using-declaration inside each test. I still need to check those. No test behaviour should change. The check is that the combined test program builds with all the engine suites linked in, and that the AS4678 tests still pass with the same values as before.